Replays of a recorded session only reproduce where a line read was cut short. They do not reproduce the lines the user actually typed, so a replay still waits on the real keyboard. A replay should feed back each recorded line, and its success or failure, exactly as it happened.

Today read_line flushes stdout, clears the buffer and the cut flag, and asks keyboard_cut_here whether the trace says to cut here. If not, it reads characters from stdin until the line ends. It then checks input_cut_short and returns n > 0 && !failed. Cuts are already trace events, but the line itself is not. So a replay either blocks on input or reads whatever stdin happens to hold, and it diverges from the recording.

I will treat the line the same way as a cut, through helpers in key_trace.h that still need writing. The replay check goes after the cut check, because a recorded cut must still win. recorded_line fills buf and returns a negative value when there is nothing recorded. Otherwise it returns zero or nonzero, and that becomes the result. On a live read I pass the buffer, the success flag and failed to record_line, which stores the line and returns the same bool. A live read that input_cut_short cuts stays unrecorded. Tests should cover a replayed empty line, a failed read, and a cut and a line recorded in sequence.